Stage 1's background scrolling is covered by tests only for some pieces. A test should show that rails, rocks and ground all move at the same speed and wrap by 1792 once they pass z -128, and that inactive walls stay where they are.

The existing stage-one tests check where pieces start and that the ground is cleared after the mid-boss. Nothing pins down per-frame motion for each kind of piece. From the comment I am writing, the scroll speed reaches 12 after 60 frames, which gives 846 units over 100 frames. A piece that starts near z 0 crosses -128 and is wrapped forward by 1792, so after 100 frames it should sit at 1792 - 846. Checking rails, rocks and ground together catches any kind that is scrolled at a different rate or wrapped by a different amount. The starting positions of index 0 of each kind probably need a look before I rely on that value.

Walls are the edge case. They stand at z 2000 and should not move until they become active. So I assert they are exactly 2000, with a message saying why. For the moving pieces I use EXPECT_NEAR, since positions accumulate in floating point. The existing Make, As and RunFrames helpers are enough to write this test.